When a restart runs the waiting file operations, any that fail are reported and then discarded. Examples are a destination file still in use, or a move that cannot replace an existing file. These should stay queued so a later restart can finish them, the way a locked system file gets replaced eventually.

Today RunPendingOperations goes through the WININIT.INI lines and then the queued pairs, calling Apply on each one. Apply counts a failure and reports it to stderr. After that, the INI file is renamed to WININIT.BAK and the queued value is cleared with WritePendingTexts({}), so a failed operation simply disappears. Refused paths should still be dropped, because retrying them can never work. Failed ones are different: the file may only be in use for now. So I'll make Apply return whether the caller can drop the entry. It returns true for applied or refused, and false only when the operation failed. Each loop then collects what failed. For the INI, I keep the renaming to WININIT.BAK and then write a fresh WININIT.INI holding a [Rename] header and the failed lines. For the pairs, I write back the failed pairs unchanged, keeping the '!' prefix.

The header comment and the struct's comment need to say that failed entries stay queued. Tests should pin down two cases. In the first, a move without replace over an existing file fails, the value is still pending, and once the destination is deleted the next run applies it. In the second, a file held with flock fails once, and after the lock is released a later run replaces it.